When a printer holds a whole job and then stops on an error such as a paper jam, the print system keeps waiting for it as if it were still printing. The job is never reported as stuck. Such a job should be reported once it stands still, in the printer's own words, and it should stay in the queue so it prints once the error clears.

Today queryState sets TCupsState::PrintingHeldJob whenever the printer-state-reasons keyword list contains "cups-waiting-for-job-completed", using ippContainsString. The caller probably treats that flag as "the printer is busy with the job, keep waiting", which means it stops counting the job as standing still. A printer can report that reason alongside an error reason, for example "media-jam-error". In that case the flag is still set and the jam is never surfaced. The cause is that the check looks at one reason in isolation, when the other reasons on the printer can contradict it.

I'll replace the single lookup with a small helper, printsHeldJob, that walks every reason. It returns false as soon as any reason ends in "-error", and otherwise true only if the waiting reason is present. I match the "-error" suffix rather than listing jam, door-open and the rest, because IPP marks severity with that suffix, and this catches every error reason that carries it. Warnings and reports are left alone on purpose. An empty list still gives false, as before. I'll also update the comment on PrintingHeldJob. The test needs a way to make a PDF queue report backend STATE and INFO lines while holding jobs, hence HoldJobs in the print system helper. The test should pin down three things: the error text is "The print job is still in the print queue: Paper jam", the job stays queued, and it is printed after the hold is released.